Every test and screenshot tool that puts up the root view copies the same QML URL and the same five context properties (player, library, router, auth, avatars). When the root view needs a new input, every copy has to be edited by hand, and one is easily missed. We want a single shared way to load the root view for a given app.

This harness's setup loads qrc:/Nimbelora/App/qml/RootView.qml through QmlHarness::load. It passes the QStringLiteral keys for player, library, router, auth and avatars, each taken from m_app. The same block appears in several other tests and in the shots program, sometimes written with u""_qs instead. One root-view test also adds a firstFrameShown property to the block. The duplication is the whole problem. These copies have already drifted in style, and sooner or later they will drift in content.

I am calling a shared loadRootView(QmlHarness&, app) helper from a RootViewLoad header. It takes an optional map of extra properties, so the firstFrameShown test still fits the helper. I prefer this to a base fixture class, because the callers are unrelated: test classes, rigs, and a plain main(). Here I only replace the call and add the include. Error reporting through m_qml->errors() and the null check stay the same. The existing tests should keep loading the view and passing. It is worth checking that extra properties merge with the standard five rather than replacing them.